The ink pane's private messages are defined over and over as raw WM_USER offsets, each file keeping its own copy. This holds for zoom, selection, redo and stream-in/out, and even for standard edit messages like can-paste. The copies can drift apart, and readers can't tell what they mean. Every caller and test fake should share one set of names for these messages.

Right now OpenToolsMenu asks the note pane for its zoom with a file-local constant, PaneGetZoom, which is WM_USER + 289. The menu code repeats the same pattern for selection (+210), redo (+246) and can-paste (+50). The stream code does it for stream in and out (+73, +74). The test fakes switch on those same bare numbers. Nothing ties a sender to its handler except that the numbers happen to match.

I'll include the ink control's own header, ink/rich_ink.h, and send RIM_GETZOOM instead. The local constant and its now-empty comment go. The other callers need the same treatment: RIM_HASSELECTION and RIM_CANREDO for the pane-specific queries. For can-paste, stream-in and stream-out, the standard EM_CANPASTE, EM_STREAMIN and EM_STREAMOUT already carry those values, so a private alias there only hides what they are. The fake panes in the tests have to answer the same named messages. That way the existing zoom-mark and enable-state tests keep checking that sender and fake agree. The numeric values should probably not change, so behaviour should stay the same.